When an unpack writes many small files, each one currently gets its own early writeback kick on close. That per-file cost adds up and slows unpacks heavily made of small files. Only large files should get the early start. Small files can rely on the later filesystem-wide sync that already covers them.

Today, when a written file is finished, the code checks that its descriptor has exactly one link. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file before closing. That starts writeback for every file, however small. The idea is that the sync done before the file is placed then has less to wait for. For a large file that pays off. For a tiny file it is one more syscall and a separate I/O submission per file. That work probably duplicates what the single sync of the file system, which covers them all, does anyway.

I gate the call on written being at least kUnpackPiece, reusing that existing size rather than inventing a new threshold. The link check, close and refusal logic stay as they are, and I update the comment to explain the split. A file of exactly kUnpackPiece bytes still gets the kick. A test should confirm that small files still end up placed and durable after the final sync, and that the hard-link refusal is unchanged for both sizes.